The listener's connection bound splits its slots by who opened each connection. Connections from other local accounts share a small fixed part of the slots, make room first, and never displace the engine user's connections. This split costs bookkeeping on every admission, release and wait change, and it depends on knowing each connection's account when the connection is admitted. We want one pool instead. Every connection should count alike, the same displacement rule should apply to all of them, and a newcomer should be refused only when nothing at all can be displaced. The behaviour of the bound should otherwise stay as it is.

Right now `ConnectionSlots` is built with a limit and an `other_share`. `other_share` is clamped to between one and the limit, and callers probably derive it from `other_account_share`, which is a sixteenth of the limit with a minimum of one. Every `admit` takes an `Account`. A connection gets a free slot only if `taken_` is below the limit and, for an other-account connection, `taken_by_others_` has not reached the share. Otherwise the code looks for a victim among the other accounts' waiting lists first. Only an own-account newcomer may then look at its own lists. Each `Entry` records its account, `waiting_of` picks the `own_` or `others_` pair of request and peer lists, and `displace` and `release` keep `taken_by_others_` in step.

All of this exists only so that connections can be told apart by account. Dropping that means the account no longer matters to the bound. Nothing about displacement itself has to change. The fairness among requests that wait, transfers that stall and work in progress is what keeps the listener from being held, and it applies equally to any connection.

I could leave the machinery in place and pass a share equal to the limit with every connection marked `own`. That would keep two sets of lists, a counter and an enum that nothing uses, plus a test for rules that no longer apply. I'd rather remove the distinction outright. The result is one `requests_` list, one `peers_` list, a `candidate(now)` that reads them directly, and an `admit(Displace)` that takes a slot while `taken_` is below the limit. When the pool is full, `admit` displaces the candidate inline. It does this by leaving the victim's list, marking it `displaced`, and calling its callback under the lock. The victim's slot passes to the newcomer, so `taken_` stays at the limit and the victim's ticket gives nothing back when it is released. The constructor still keeps the limit at one or more. `candidate` keeps its rule: the oldest connection waiting for a request, unless the front of the peer list has been stalled for at least `kStalledAfter` and has waited longer than that one.

The full-pool test becomes `taken_ == limit_`. That holds because displacement never raises `taken_` and a plain admission only increments it below the limit. A limit of one has to work as well: the single slot is displaced or refused exactly like any other. A newcomer whose victim list is empty, because every connection is working or moving, gets `nullopt` as before.

The header loses `Account`, `other_share`, `taken_by_others`, `other_account_share`, the `Waiting` struct and `waiting_of`. The constructor becomes explicit with the limit and clock only, and the file comment about other accounts goes. Whoever builds `ConnectionSlots` and calls `admit` needs a look: they probably compute the peer's account and the share today, and that should go too. In the page handlers, `may_open_index` uses `is_engine_account` from `socket_owner.hpp`. I'll write it as the peer uid being `geteuid()` or root, so the index gate doesn't depend on that header. The gate's rule itself should not change.

In the tests, `Listener` loses the share and account parameters. The other-accounts test goes, and the slots-come-back test admits both connections the same way. The remaining cases should still pin down three things. First, a full pool displaces the longest-idle request waiter. Second, a peer-waiting transfer is chosen only once it is stalled and older. Third, moving transfers and engine work are never displaced, and a newcomer is refused when nothing qualifies. The tests should also keep checking that `taken()` returns to zero once tickets end, including after a displacement.